The print server's processing loop can stall the whole console and sometimes stops for good. One pass works through every released report inside a single Timer1 firing. Meanwhile the TCP receiver, the FTP poller, the folder watch and the window get no turn, and a command file that arrives waits until the pass ends. The loop also stays off for as long as a receive, a download or a forward holds it. If that work never lets go, processing never resumes.

What is wanted is a loop that keeps the rest of the program responsive between two reports and is never halted by other work. Only SHUTDOWN should stop it. When the printer system does not answer, the loop should wait a growing time before trying again, not hammer it. If the loop still falls silent while reports wait, it should be restarted and the system's log should record that.

Today each Timer1 firing calls pass() under a ProcessingGate. The pass stops Timer1, reads the held and released lists, runs one waiting command file if there is one, and otherwise loops over every released name in processReleased. It stops early only on a command file, a shutdown or a Forwarded outcome. Timer1 starts again after a pass only if the pass ended Done and the gate is open, or later when the gate reopens. The gate is closed by the TCP receiver for the length of a connection and by the sender for the length of a forward. A missed resume therefore leaves Timer1 off forever. A long list also holds the event loop for its whole length.

I want each report to be its own turn. beginPass takes the list of the moment, shows the busy message and pointer, and stores the list with a cursor. takeNextReport then disposes of one entry and schedules Timer1 at 0 ms, so everything else runs between two reports. It checks for a waiting command file before every report, so a command file that arrives mid-pass runs before the next one. Shutdown sets m_shutDown and stops both timers; nothing else does. A failure in a turn goes to the status bar and ends the pass, so the next pass comes as usual.

I am dropping the gate rather than patching its pause and resume pairs. Receiving and forwarding can run beside the loop: what they write has names no list takes until it is whole. The one real conflict is a report that is being forwarded. The loop now takes a passed-over predicate and filters those names out, both from a pass's list and again just before each report. Forwarded is no longer special. The sender answers through forwarding(name) and an end callback instead of pause and resume hooks, and the receiver no longer pauses anything. Whoever builds the loop must now supply a second timer and wire setPassedOver to the sender. That wiring still needs a look.

When disposeOfReleased returns Deferred, waitForPrinterSystem ends the pass and sets a retry wait. The wait starts at kIntervalMs, doubles after each further Deferred, and is capped at kLongestRetryMs. The next pass is scheduled at the larger of the interval and that wait. Message 303 with the seconds is shown after endPass, so it is not overwritten by the idle text; endPass shows idle only when no retry is pending. Any outcome other than Deferred resets the wait to zero.

The watchdog fires every kWatchdogMs and compares a turn counter with the count at its last look. If the loop has taken no turn, it counts a silent look. Once those looks add up to more than the loop's own wait, it checks for work. That work is released reports that are not passed over, counted only while the queue is open, or any command file. If there is work, it journals message 304 and schedules at once. An idle loop or a shut-down loop is left alone. The pollNow after a pass fires only when a pass actually ran, and the working copy is removed at every pass end.

Tests should pin down several things. A pass takes exactly one report per Timer1 firing, with the interval at 0 between reports. A command file dropped mid-pass runs before the next report. SHUTDOWN leaves both timers off. Repeated Deferred outcomes produce waits of 5, 10, 20, 40, 60 and 60 seconds, and a success resets the wait. Passed-over names are neither taken nor counted as work by the watchdog. The watchdog restarts and journals only when work waits. A throwing disposal ends the pass without stopping the loop.